The phonebook cache tests check that a record too big to write whole leaves the file as it was, and that a partial tail is cut off at the next read. Nothing checks what a power cut does at each step of an append. We want a test that cuts the power before every change an append makes. It should cover a first record, where the cache is created, and an append to an existing record. Each time the cache must hold the earlier records whole, or those plus the new one. The result reported must match which of the two the cache holds.

Today ZOLWriteMemoeyEntryToFile appends a PhonebookEntry to the cache, creating the file when there is none. The existing tests cover an entry that cannot be written whole and a partial tail trimmed at the next read. Neither walks a power loss through every write step, so a later change to the append order could leave a torn or misreported record unnoticed. Other tests, for the parameter files, the thumbnail encoder and the updater, are getting the same cut-at-every-step coverage, so I want the cache to match.

I'll use the shared for_each_power_cut_in_place helper from PowerCuts.h and give it the device and the cache path. The setup deletes the cache and, in the second round, first appends one record ("Ann") and remembers the bytes as `before`. The action appends the second record and returns whether the write reported success. For each cut the check asserts three things:
- the cache still begins with `before`;
- the cache grew by exactly one record (108 plus 2 * 524 bytes, as the test states it) when success was reported, and not at all otherwise;
- reported equals !was_cut.

When success was reported, ZOLReadMemoeyEntryFromFile at offset `before.size()` must return 1, and the record read must memcmp equal to the one written. I loop over made_before with SCOPED_TRACE rather than writing two tests, since only the setup differs.

One edge case: after a cut that comes before the file exists, `before` is empty and the file may be missing. That probably depends on cache_bytes returning an empty string for a missing file, which I should check. Finally, the cut count should be at least 1 when appending and at least 2 for a first record, one for the create and one for the write. That way the test fails loudly if the helper stops seeing the steps.